The pm.asp private messages keep their own action table and dispatcher inside the page object's frame code. So the site's router cannot see their actions, and the routing docs still cite pm.asp as a plain page-wide answer. The action routing should be declared with the page's registration, like the site's other pages, while every handler stays behind the login gate.

Today `PM::Run` is registered as the only answer to pm.asp. It lower-cases `action`, opens the connection, proves the session's login against the member table, stores `member_`, and then looks the action up in a private `kRoutes` array through `HandlerOf`, where anything unknown or missing falls back to `inbox`. The routing lives in Frame.cpp, away from the registration. I want the routes declared where the page is registered, so I am turning `Run` into `Gate`. `Gate` takes a `std::function<void()>` step and runs it where the dispatch used to be.

The router gets a framed-page form to drive this: the frame method, a default step, and an action list. The default is `&PM::inbox`, which keeps the old fallback. `viewpm` and `viewoutbox` stay lambdas because they pass an argument to `ViewPM`. A test should pin down three things: an unknown or missing action still shows the inbox, actions still match regardless of case, and a refused login never runs any step. `ConnectionCloser` still has to close the connection after the step.